Exporting a result is wired up separately in the menus and in the task runner, so the two paths can disagree on which writer handles a given page and file extension, on which combinations are offered at all, and on whether the files written get recorded in the running task's file list. We want one shared way to export, and to ask whether an export is possible, from a page number, an extension and the data source. It should report the files written and feed the run's list when one is active. Saving the result as a local table should likewise report failure as an error message and a false result.

Today the decision of which exporter to use lives where each caller needs it: the menu handlers pick one, and the task runner picks again. The grid exporters and the document and image writers each know their own formats, but nothing maps a page index plus an extension to the right one in a single place. Whatever writes a file also has to remember to append it to the execution's file list, and that is easy to miss on one of the paths. I want a single dispatch in the output layer that both callers go through, plus a matching availability query so menus can hide choices the dispatch would refuse.

The dispatch takes the page, the target path and a source holding both the dataset and the report document, because some pages export the grid and others render the document. It returns the list of paths written and fills an error string otherwise. Extensions are matched case-insensitively and with or without a leading dot, since menus and saved tasks probably spell them differently. When the global execution list pointer is set, each export adds entries to it; when it is null nothing is recorded, so interactive use is untouched. A kind that does not fit the page, such as a PDF on a grid page, has to give an empty result and a non-empty error rather than falling through to some default writer.

Saving the result as a local table is used by both paths too, so I give it the same treatment. It takes a messenger, says nothing on success, and on failure posts exactly one error whose text starts with "Não foi possível gerar o arquivo:" followed by CRLF, then returns false. Using the messenger rather than a dialog lets the task runner log it.

The test drives this with an in-memory dataset and a sample report. It checks that page 8 with an uppercase DBF path yields two files, that page 10 with JPEG yields three, and that the run's list grows from two to three entries. It checks that a PDF on page 8 is refused with an error, that DBF on page 10 is reported unavailable while ".xls" on page 12 is available, and that the table save succeeds silently but fails into a missing directory with the single error message. The test reaches the messenger through the core messenger header, which it now has to include.